The colour table ldconfig.ldr is only looked for beside the program. An installed copy usually keeps its data in a separate shared data folder, so it never finds the table, and the LDraw output comes out all black. The program should also look in the installed data folder, with a copy beside the program still taking priority. The missing-file message should name both folders instead of saying "Tesselka.exe".

Today TForm1::LoadColorTable builds a single path, appDir_ plus "/ldconfig.ldr", and passes it to LoadColorTableFile. When that returns nothing, it shows MissingColorTableText, which hard-codes "Tesselka.exe". For an installed tree the table sits in a data folder reached relative to the binary, so the lookup has to try more than one place. I want the place logic in the colour-table module as ColorTablePlaces and FindColorTable, so the window and the command-line tool search the same way. Duplicating the fallback in each caller would let them drift apart. The list is ordered so a portable or build copy beside the program wins.

In the form I convert appDir_ with FilePath, ask FindColorTable, and only load when a place is found. The not-found branch now also calls ColorSlots.Reset(), so no stale slots remain. The message receives both places. The paths are native 8-bit strings, so I decode the message with fromLocal8Bit rather than treating it as UTF-8. FindColorTable accepts anything that exists, so a folder standing in place of the table still reaches the existing Error branch. A test should cover all four beside/installed combinations and the exact message text.